The startup fetches (domain suffixes, user count, public IP) and their retry bookkeeping live in hidden process-wide state. That state is a never-destroyed singleton holding the last public IP, the retry counters and the retry pause, and the hosts come from global config setters. Tests have to reset globals by hand between cases, and nothing can run two independent setups side by side. I want the background fetches to work against state that the caller owns and passes in: hosts, network limits, retry pause, counters and last IP. Tests could then build a fresh setup per case instead of poking globals.

Right now the background module keeps a file-local State behind a function-local static that is allocated with new and never freed. The comment says why: the detached fetch thread can outlive exit. That struct holds a mutex guarding lastPublicIp, three atomic retry counters and an atomic pause in milliseconds. Free functions expose all of it: lastPublicIp(), suffixRetryCount(), retryPause(), setRetryPause(), and resetBackgroundStateForTesting(). The URLs come from serviceUrl and config::ipLookupHost(), and timedRequest takes no network settings, so it probably reads a global default limit. Every test setup calls config::set*Host, setDefaultRequestLimit and the reset function, and clears the connectivity check in TearDown.

The cause is simply that the state is global. The fix I want is to thread a caller-owned ProgramState through every entry point. startStartupFetches, runStartupFetches, fetchDomainSuffixes, fetchUserCount and both fetchPublicIp overloads each take a ProgramState&. The fetches then read state.hosts.ipLookup, pass state.network into timedRequest, build URLs with serviceUrl(state, …), bump state.suffixRetries and the other counters, and wait on state.retryPause. I could keep the singleton and only add more reset hooks, but that keeps the coupling and still forces one configuration per process. Passing the state in costs only some signature churn.

The awkward part is the detached thread. Its lifetime no longer rests on a leaked static. std::thread copies its arguments, so I pass std::ref(state), and whoever owns the ProgramState has to keep it alive as long as the thread might touch it. In the program that probably means a state that is never destroyed. The tests do the same through a helper that keeps the state alive on purpose. I should check that the app entry point follows this rule too. lastPublicIp still needs guarded access across threads, so ProgramState should wrap it in something with set and get. The retry counters and retryPause stay atomics, read with load(). A failed IP lookup must still clear the stored address, now with set({}), so a stale IP never survives a failure.

This reaches well beyond this file. Declarations in the header change, and the accessors and test reset function go away. timedRequest gains a network parameter. serviceUrl takes the state. Whatever held the hosts config and the connectivity check moves into ProgramState. wireEvents and onWindowCreated probably take the state as well, and MainWindow gets the ad host through its Options. The account snapshot moves onto the state too. Every test that called the old setters has to build a ProgramState with designated initializers instead. The includes change from config/hosts.h and <mutex> to service/program_state.h and <functional>.

Behaviour should not change. The captions, the retry prefixes and the order of the fetches (suffixes, then user count, then IP, then the group enabled with the 登 录 title) all stay as they are. If no thread can be started, the window stays usable as before.

For tests, the bad-server table should still pin the retry counts. Each fault raises only its own counter, at least once for a failure and zero otherwise, and the three counters sum to that one value. After a recovered run, state.lastPublicIp should be non-empty. The journey test should run end to end on a fresh state with no leftovers from an earlier case, which checks that nothing still depends on the old globals.